In the server role, the connection manager accepts every client that connects and never limits what a single client can cost. With enough connections, or connections from one address, the process runs out of file descriptors. When that happens Qt stops accepting, and it never starts again without a restart. A client that stops reading what we send makes the outgoing data pile up in memory with no bound, and a broadcast keeps feeding it. The server should bound how many clients it takes, in total and per address, and stay below the descriptor limit. It should recover from accept errors on its own and drop clients that fall too far behind or stop taking data.

Today OnNewClientConnection takes the next pending socket and wraps it in a ZqNetHostConnection without any check. OnErrorClientConnection only logs the error code and string. SendMessageToClient and BroadCastMessageToClients return whatever host->SendMessage reports and never look at how much is still unsent. When accept fails for lack of descriptors, QTcpServer pauses accepting and waits for resumeAccepting(), which nothing ever calls. After one exhaustion the server is deaf for good. A peer that connects and never reads makes each SendMessage grow the socket's write buffer without limit.

For admission, I count the current connections and those whose HostAddress equals the new peer. I refuse with abort and delete when the total reaches clientLimit() or the per-peer count reaches MaxClientsPerPeer. clientLimit() uses getrlimit(RLIMIT_NOFILE). It reserves 16 descriptors and divides the rest by 4, because a client may also hold a temp file, a copier thread and its files. It clamps the result to [1, MaxClients], and an unlimited rlimit or a getrlimit failure falls back to MaxClients. I compute it on each accept, not once, so a later setrlimit takes effect.

For accept errors, I use a single-shot acceptRetryTimer set to AcceptRetryDelay_MS that calls resumeAccepting() if tcpServer still exists. The error slot starts it only when it is not already running. Retrying at once would spin while descriptors are still gone. A short delay gives files and sockets a chance to close.

Slow readers get two checks. SendMessageToClient now also calls dropIfBacklogged, which drops a host whose pendingSendBytes() exceeds MaxClientSendBacklog. That limit is a bit above one maximum payload, so a single large message still fits. The function returns false when it drops, and the header comment should say so. A backlog under the limit can still sit unread forever, so a sendProgressTimer polls at one fifth of the stall time, bounded to 10–1000 ms. It compares clock.elapsed() against lastSendProgress, which is refreshed on each bytesWritten and whenever nothing is pending. A client stalled for clientSendStall_MS is dropped. The timer starts in AddClient and stops when no clients remain. RemoveClient must forget the host's entry. dropClient uses abort(), not disconnectFromHost(), which would wait for the peer to read. It then calls OnClientDisconnected if the host is still listed, so the usual cleanup runs. New connections also get setFrameDeadline(clientFrameDeadline_MS), so a client cannot hold a half frame forever. That needs the host class to support it, which I still have to confirm.

Dropping can remove hosts from clientConnections during iteration. Both the broadcast loop and checkClientSendProgress iterate over a copy and skip hosts that have already gone. Broadcast now goes through SendMessageToClient, so the backlog rule applies there too. All of this is server-only. The setup sits inside the isServer branch of the constructor, and AddClient checks isServer before it tracks progress.

Tests should cover several things. A child process with RLIMIT_NOFILE at 40 should exhaust its descriptors, see an accept error, release them and still accept a new client. Connections past the per-peer limit should be refused. A client that never reads should be dropped, either on backlog or after a shortened stall timeout set through setClientSendStallTimeout, while a reading client survives. A broadcast that drops one client should still reach the others.